The Randomize menu has only one way to nudge the current sound: "少しだけ変える(&V)", bound to V. That step is often too small, and users end up pressing it many times to move noticeably away from the current sound. Add a companion command that varies the current sound by a larger step, reachable from the same menu with Shift+V. It needs a Japanese menu label, a status description, and an English name, "Vary More".

Today this header holds a command-text table, kCommandTexts. Each entry pairs a command id with a translatable description and an English name, and kCmdVary has "今の音を少しだけ変化させる" and "Vary a Little". It also holds kVaryItem, the RandomizeItem placed after a separator in the "ランダマイズ(&R)" menu, with the label "少しだけ変える(&V)" and the shortcut "V". I can add a stronger variation by following the same pattern. I add a kCmdVaryMore entry right after kCmdVary in the table, and a kVaryMoreItem declared just after kVaryItem so it appears next to it in the menu. Its shortcut is "Shift+V", since that pairs naturally with V. I give the label no mnemonic, because &V is already taken and I would rather not steal another letter. Every string except the shortcut goes through QT_TRANSLATE_NOOP in the "Commands" context, so the translation tooling picks them up.

Other code still needs work. The ids header probably needs the new kCmdVaryMore id. The menu builder has to insert kVaryMoreItem. The command dispatcher has to run the vary logic with a larger step. A test should check three things: the new id resolves to its text entry, the menu item's shortcut is Shift+V and does not clash with any existing shortcut, and the strings reach the translation catalogue.